When a consulted text has several syntax errors in a row, only one of them reaches the error hook or the default report. Every syntax error should be reported, each with its own line number, so users can find and fix all of them in one pass.

Right now `consult_text` passes a single `SyntaxError` to `reader.next` and checks `had_error()`, so at most one error is reported per call. If the reader recovers from one bad clause and hits another before it finds a good clause or the end of the text, as with `b(.` then `c(.`, only one of those errors gets out. The earlier errors are lost even though loading goes on past them.

I want the reader to keep every error it meets in order and expose them through `errors()`. I keep a `reported` count in `consult_text`, and after each `next()` I report every entry past it. This runs before the `if (!t) break`, so errors met on the way to the end of the text still get reported. `errcode` is still set to `kErrSyntax` even when `syntax_errors` is off, and only the hook or `default_error` call is skipped. The test should put two bad clauses in a row at the end of the file and expect three hook calls, the first at line 2 and the last at line 5.